The gateway has no action journal yet. Construction skips that step, and the "journalKeep" setting is ignored on reload. There is nothing recording actions, no way to read them back, and no clean-up of old entries. Wire the journal in, so actions through the gateway are recorded, readable over the API, and trimmed by the configured retention.

Right now Gateway::New builds the route table and then stops at a comment saying the journal, ledger, tunnel and background jobs arrive with their subsystems. ReloadFromSettings also carries a placeholder where the journal's retention should take "journalKeep". To fill step 23, the Gateway needs to own the journal. So the header gets a forward declaration in a journal namespace and a unique_ptr member placed next to db_. The member stays null when the journal fails to open. I don't want a missing core.db to stop the gateway from starting, so opening is caught and logged rather than fatal.

The journal wraps the final handler and registers GET /api/journal on the mux. Its close goes onto closers_. Pruning runs in a spawned loop: once at start, then every 6 hours until done is cancelled. A prune that fails after cancellation exits quietly. On reload, SetKeep is called only when journal_ is present. Tests should pin two things: the gateway still starts without the journal, and a reload does nothing to it when it is absent.